The Videohub protocol fuzzer does not yet cover the device's friendly name. Clients can now send a "Friendly name:" line and a "CONFIGURATION:" block. The fuzzer's request comparison ignores the name, so a parse that loses or garbles it goes unnoticed. The server's device block, which carries the name back to clients, is never checked for being well formed. Fuzzing should catch both.

Today the fuzz target parses the input in pieces and compares the requests with `sameRequest`. That checks kind, block, routes, labels and locks, but not `friendlyName`. It then applies each request to a `GatewayState` and checks that the labels, routing and locks blocks the server would send are well formed. With the new `FriendlyName` request kind, two pieces are missing. A split that changes the decoded name would still compare equal. And a name taken from the client could reach `deviceBlock` and break the one-line-per-field shape, for example by slipping a newline in. So I add `friendlyName` to the comparison. When a `FriendlyName` request comes in, I assert that `GatewayLabel::problem` reports `Problem::None`, since the decoder cuts the name to length and refuses anything else, and I store the name in the state.

Then I add `deviceBlock` to the blocks that must be well formed. I pass it a fixed twelve-character id, "0123456789AB". I also set `state.present` to true. I believe that is what makes the device block include the name rather than leave it out, but that needs a look. `Configuration` requests carry no data, so the shared kind and block checks should cover them. A `wellFormed` failure here would most likely point to a newline or a stray empty line in the name getting past the decoder.